The V2 MAC address lookup cannot be tested without a live WMI service. It tries the adapter on the default route first and falls back to any IP-enabled adapter. That flow decides which queries run, in what order, which property each one reads, what it logs, and what it returns when queries fail or give nothing. None of this can be checked in a unit test today. I want the same behaviour for real callers, with the flow exercisable over scripted query answers. Regressions in the fallback path are easy to miss otherwise.

Today `GetMacAdress(DWORD model)` opens a `Query` and works directly on `ServicesPtr`. It runs `ExecQuery` on the `Win32_IP4RouteTable` default-route query and reads `InterfaceIndex` from the first route. When that index is `VT_I4`, it runs a nested `ExecQuery` on `Win32_NetworkAdapterConfiguration` for that `InterfaceIndex`. An `adapterVisitor` there reads `MACAddress` and hands it to `TakeMacAddress`. The route visitor returns false, so only the first route is followed. If `value` is still empty, the code logs a warning carrying the route query's error (or "NONE"). It then queries all IP-enabled adapters and logs the result at debug level. The whole flow is entangled with COM objects, so the only seam is the real service.

I want to cut the flow loose from the service at the narrowest point it actually uses: run a query, take one named property from each returned object, and feed it to a visitor until the visitor answers false. Mocking `IWbemServices` or the object pointers would be far heavier and would test COM plumbing rather than the decision logic. So the flow becomes an overload taking a task. The task runs the flow with a property reader, and it answers either the flow's result or its own failure. That keeps `Query`'s role of setting up the connection. The model-based overload just builds that reader from `ExecQuery`, `GetProperty` and a `Variant` copy that lives for the duration of each visitor call. Production behaviour, queries and log texts stay the same.

The edge cases worth keeping straight are these. A route whose index is not `VT_I4` skips the indexed query. The indexed query's own result is ignored, so only the route query's error reaches the warning. An adapter on the route without a usable address still triggers the fallback. With no answers at all, the result is an empty string. A failing fallback probably surfaces as "INVALID" through whatever handles the result after this flow; that needs a look to confirm the exact log text.

The header needs the visitor, reader, flow and task types plus the new overload. The test should drive the flow over a table of answers per query. For each scenario it should pin down the queries asked, in order, and the property requested for each. It should also pin down the returned address and the warning text: route adapter found, no route, route without index, adapter without address, route query failure, nothing anywhere, and fallback failure.